The cover panel that dims a window while it works draws its tint, spinner and cache notice at fixed pixel sizes. On high-DPI monitors, or after the window moves to a screen with a different DPI, the spinner and notice come out too small and misplaced. They should be drawn at the covered window's scale and follow it when the DPI changes.

Today CoverPanel keeps its tint and its four spinner frames as unique_ptr<PngImage> loaded straight from resources. SpinnerRect uses the PNG's native width and height, lifts the spinner by a raw 40 pixels, and the notice box is a hard-coded 200 by 31. Nothing here knows about DPI. The cause is that the panel has no notion of scale. The other windows in this set (the message box, the title strip and ImageButton) are moving to ScaledImage plus a stored fw::Scale, so I'm using the same pattern here rather than multiplying sizes by hand in each place. The images become ScaledImage members asked for At(m_scale) and SizeAt(m_scale). The lift and notice box become design units that go through m_scale.Px.

The owner hands the panel its scale through a public SetScale. That call returns early when the scale is unchanged and only invalidates once a window exists, so the owner can call it before the dialog is created. OnInitDialog reads the scale from the window and keeps the dialog layout from being rescaled by the system. WM_DPICHANGED takes the DPI carried in the message and moves the panel to the suggested rectangle; the owner probably lays the cover over itself again afterwards. Tests should check that SpinnerRect and the notice box scale at 150% and that the spinner stays centred with the scaled lift.